Printing to a file in a folder that answers slowly, such as a network folder over a slow line, fails today. The print dialog's check for an existing file, and the trial of the file, treat slowness as a folder that does not answer. The file should be written there, with no messages, and the existing-file prompt should still work.

Today FileStandsThere asks StatWithin for the name, which is bound like a single look. A folder that takes longer than that on each request reads as "no file there". The trial open in OpenDevice goes through LookWithin in the same way, so a slow folder is reported as a file that cannot be made. The fix is to run both as a write's request is run: ChangeWithin with RequestWaitMs(). That waits for a slow folder, with the wait window and Cancel in the trial's case, and gives up only when a request stays unanswered for the bound. ChangeWithin's callable may outlive the call, so the stat buffer lives in a shared_ptr captured by the lambda rather than on the stack. The lambda returns errno on failure, and a link still counts by what it names because stat follows it.

Not answering at all still means no file stands there. When the look is given up on, the write after it is probably given up on too. The test uses a StallingFolder slowed by 2500ms until the trial's create is seen. It checks that Print succeeds, that the PDF has 3 pages, and that no message box is shown.